The on-screen combo box tests each work out where a user clicks by their own means. One fixture keeps private helpers for the box's parts, its arrow and a list item. Another test spells out the same geometry inline. These copies can drift apart. Every test that drives a dropped combo list should find its click points in one shared place.

The paint test's fixture, ScreenListChoicePaints, holds three static helpers. PartsOf calls GetComboBoxInfo to get the box's parts, including its list. ArrowOf takes the window rect and returns the middle of the arrow, half the box height in from the right edge and centred vertically. ItemOf asks the list for LB_GETITEMRECT and maps the item's centre to the screen. The scroll-bar test, ScreenListScrollBar, repeats exactly this arithmetic inline. If one copy is fixed, for example for a different arrow width, the other keeps the old guess, and the two tests end up clicking different spots.

I am moving the three helpers into a shared test header, combo_box_on_screen.h, that both tests include. I am keeping them as free functions with the same names and behaviour so callers read the same as before. Inheriting from the fixture would not work, because the tests use different fixtures. There is one subtlety. The scroll test used to assert on GetComboBoxInfo's return value, and PartsOf drops that result. It should assert that hwndList is not null instead. The tests themselves should keep pinning what they did: the list opens on an arrow click, the clicked item becomes ItemIndex, and the list closes.